The test helper that gives the full-disk and read-only-folder tests a small file system of their own can only make a tmpfs. That leaves untested how saving behaves on a disk that cannot reserve a file's room ahead, as ext3 and NFS cannot. The helper should also be able to give the tests an ext3 or ext4 file system of a chosen size.

Today SmallDisk takes only a size and mounts a tmpfs of that size on its temporary folder. Only root can do that, and when it cannot mount, WhyNot() says why. MakeReadOnly remounts it as tmpfs. A tmpfs probably behaves unlike ext3 when a save tries to reserve room ahead. On ext3 that reservation is not available, as on NFS, so the path a save takes when it cannot reserve room goes untested. I add a kind to the constructor, defaulting to memory so existing callers keep the tmpfs. For ext3 or ext4 I build an image file in a second QTemporaryDir, format it with mkfs using 1 KB blocks and no reserved room, and loop-mount it on the folder.

Every step can fail and should fill whyNot_ so the test is skipped rather than failed: the image cannot be created or resized, mkfs is missing, or the loop mount is refused. The class keeps the kind so MakeReadOnly can remount without naming tmpfs. The destructor and LeaveFree still need a look, to be sure they unmount and fill an ext disk as well as a tmpfs. Tests should pin down that a full ext3 disk leaves the old file as it was.